The resident block allocator prefaults its blocks with its own direct madvise call and carries its own fallback definition of MADV_POPULATE_WRITE. That duplicates what the memory-advice module's ExpectWrites already offers, so the size threshold and page-rounding rules can drift apart between the two. Inside the memory-advice module, the same "advise only the whole units inside the block" arithmetic is also written out twice. The allocator should go through ExpectWrites, and that shared rounding should live in one place, with no change in behaviour for callers.

ExpectLargeFill and ExpectWrites both take a block and a byte count. Each skips a null block or one below its threshold: kSmallestAdvised for the first, kSmallestPopulated for the second, 64 KiB. Each then rounds the start up and the end down to a unit boundary, and calls madvise only if anything whole lies between. The only differences are the unit (kHugePage or kPage) and the advice constant. I'll move that rounding into one helper in the anonymous namespace that takes the unit and the advice. Each public function then keeps only its own guard. The mask arithmetic assumes a power-of-two unit, which both constants presumably are. A block that spans no whole unit still makes no call.

I'm folding this into a helper rather than having ExpectLargeFill call ExpectWrites or the reverse. They differ in unit, advice and threshold, and the huge-page path must stay under the MADV_HUGEPAGE preprocessor guard.

In the resident block allocator, Take drops its local MADV_POPULATE_WRITE define, includes the memory-advice header and calls memoryadvice::ExpectWrites(block, size). One behaviour does change there. Blocks smaller than kSmallestPopulated are no longer prefaulted, which fits the comment that below this size the saved faults do not pay for the call. Interior rounding should be a no-op for these blocks if they are page-aligned mappings, but I should confirm that. I also need to check that the memory-advice module still gets MADV_POPULATE_WRITE defined on older headers, since this call now relies on it.

Tests should pin down four cases. An unaligned block gets advice only on its interior units. A block spanning less than one unit gets no call. Sizes under each threshold, and a null block, get no call. Take still prefaults a large block.